The palette part of the image library has no way to recolour pixels. Callers need to turn every pixel of one exact colour into another colour, in both true-colour and palette images. For palette images the target colour should map to its table entry, falling back to index 0 when the table lacks it. Callers also need a reference-driven form: change the pixels of an image wherever a second image of the same size holds a given colour, or a given palette index. Size mismatches and null handles should fail and return 0, and no temporary image may be left alive afterwards.

Right now this file can count palette indices in use and look up a colour's table index with KPXGetColorIndexFromPalette, but it has nothing that rewrites pixels. The library already has the parts I need. KPXCreateMaskImageFrom builds a mask from a source image and a list of transparent entries. KPXImageFillByColor fills an image through such a mask. An entry marked kKpxTransparentColor selects an exact RGB colour, and one marked kKpxTransparentIndex selects a palette index. Writing fresh per-depth pixel loops here would duplicate the walking already done for masks and fills. So I build a one-entry mask from the image itself, or from the reference, then fill through it. The three public functions differ only in which image supplies the mask and in the entry and value used.

One helper will own the mask's lifetime. It creates the mask, fills, deletes the mask on both the success and failure paths, and turns the fill result into 1 or 0. Another helper picks the fill value. For an image with a palette table (recordWithTable), the value is the index from KPXGetColorIndexFromPalette, or 0 when the colour is missing. Otherwise it is the COLORREF itself. The index variant passes `to` straight through as the value. Null image or reference handles return 0 up front. A reference of a different size should probably make the mask creation or the fill fail. I still need to confirm that KPXImageFillByColor rejects a mask whose size does not match, because the result should be 0 and the image left untouched.

The tests should pin down several things. In an 8-bit image, pixels of one table colour should move to another entry's index and other pixels should stay put. An absent target colour should give index 0. A 24-bit image should be recoloured exactly, and KpxLiveImageCount should be unchanged afterwards. Both reference variants need coverage, including the mismatched-size and null-reference failures. The header needs the three declarations, each with a short comment.